The main window never starts the scheduled power-on cycle, and the Timer tab cannot arm or wait on a wake-up. Form_Load leaves only a placeholder comment where the cycle should start. The countdown's date and time fields are never set. Scheduled power-ons and wake waits should actually run, so the machine wakes and acts as planned.

Right now the main window owns one object per concern: actions, the Timer tab, options and the reminder. Nothing in it owns the wake waits or the power-on cycle. Form_Load has only a comment where the cycle should start, and InitMainWindow has only a comment where the countdown's date and time pickers should be filled. The TimerTab is built with just its parent, so it has no platform, actions or wake machinery to use. I plan to give the window two more owned pieces: a ModTimer built on the platform's wake timer, and a PowerOnCycle that uses the actions and the ModTimer. Both get accessors in the header so other parts can reach them, and the header forward-declares both classes. The TimerTab is then constructed with the platform, actions and ModTimer it needs.

I am wiring the cycle's collaborators through callbacks rather than having it reach into the window. One callback refreshes the list through MSFlexGrid1disp. The other presents the reminder modally with a local event loop, because the next power-on should only be armed after the message closes. I only run that loop while the reminder is visible, or it would never exit. Timer1 becomes the nudge that is started before every wake wait. The cycle's problem signal goes to MessageBox::notify, like the action executor's. The platform interface probably needs a wakeTimer() accessor, which the Linux platform would implement. A test should pin down three things: Form_Load starts the cycle, the next power-on is not armed before the reminder closes, and the pickers are set from the platform's now().